When the master code or the service code is left at its public default, because TORVA_KOD_GLOWNY or TORVA_KOD_SERWISOWY is not set, ZIREZU starts without a word. Nobody running a shop learns that these settings were never made. The start should say it once. The run log should get a remark naming the unset settings, and an operator allowed to change the settings should see the same on the main screen. Once both are set, nothing should be said. Today the run log holds only the start lines, and the start-log checks count on exactly that.

At start the program appends one line per run to BLEDY/START.TXT. The line holds the date, time and station, 32 characters in all, and then the end time once the run finishes. The second-start test pins this tightly: it expects the whole log to be exactly 2 * (32 + 11 + 2) bytes for two runs. Nothing at start says whether the two code settings are still at their public defaults. Anyone who never sets TORVA_KOD_GLOWNY or TORVA_KOD_SERWISOWY is never told so.

I want the remark in two places. The first is the run log, so that it stays on record for whoever reads BLEDY. It goes just before the start line it belongs to, prefixed with that line's date, time and station, in the form "   UWAGA: publiczna wartość domyślna, nieustawione: " followed by the names. The second is the main screen, as "Publiczna wartość domyślna: " followed by the names, and only for an operator who may change the settings. Showing it to everyone would bother cashiers who can do nothing about it. Only the unset settings are named, so one set and one unset yields a shorter remark. The run log is written in the station's Mazovia code page like the rest of the tree's text files, so the test compares against text::utf8_to_mazovia of the expected line rather than the UTF-8 literal.

Adding a line to START.TXT breaks the exact-size check in SecondStartReachesTheLoginAndTheMainMenuAndEndsThroughTheDialog. I could drop that check, but it is what proves each start line is completed with its end time. I keep it and count only the lines that are not remarks: I walk the CRLF-terminated lines and drop any line that has "UWAGA" before its end. The comment there mentions a remark on the service code; I still need to check how that fixture sets the master code, so that the wording matches what actually gets logged.

The new test installs one shop, does a first start, creates the operator, and then runs the start twice. The first run has both variables unset, the second has both set. Each run removes START.TXT and resets core::RunState first, so nothing carries over from the earlier start. The same keystrokes reach the main screen in both runs and capture it, then leave with Esc and F10. The variables are unset again immediately after start() returns and before any assertion can fail. That keeps a failed run from leaking its environment into later tests.

In the unset run the test pins down four things: the screen shows the remark, the log line exists, it begins at offset 32, and the first 32 bytes match the prefix of the following start line. That proves the remark shares the start line's date, time and station and comes right before it. In the set run, neither "Publiczna" on the screen nor "UWAGA" in the log may appear. That catches a remark left on when it should not be, not just one that is missing.